`configure list` labels every profile's credential as "AK:***" followed by the last three characters of its access key id, whatever the profile's mode is. Profiles in other modes, such as GuxTolmRole, show a meaningless or empty key. The list should show each profile's real mode and the credential that identifies it.

Right now doConfigureList builds each row from the name, the hardcoded "AK:***" plus GetLastChars(p.AccessKeyId, 3), the region and the language. That was fine while every profile was AK. Now configure and configure set accept other modes through --mode, and configure set keeps an existing profile's mode instead of forcing AK. So the hardcoded label is wrong for any non-AK profile. A GuxTolmRole profile probably has no access key at all and shows just "AK:***".

I'll take the label from p.Mode and fall back to "AK" when it is empty, so older profiles saved without a mode still read as before. For GuxTolmRole I'll show the role name, since that is what identifies that credential. Every other mode keeps the masked key tail, now prefixed by its own mode name. That way nothing beyond three characters of the key is ever printed. A test should list one AK profile, one empty-mode profile, one StsToken profile and one GuxTolmRole profile, and check each row's credential column.